Many GUI tests wait for a window or dialog to become active by calling Qt's window-activation wait directly. Each test decides for itself how that wait behaves. When activation is slow or unreliable on a test machine, these tests can fail for reasons unrelated to what they check, and fixing that means editing every call site. All tests should share one activation wait, so that it can be tuned in one place and tests stay stable.

Right now each test calls QTest::qWaitForWindowActive on its own widget. This happens after show() or activateWindow() in the partners register view, the login dialog, the database manager, the group filter, the delivery views, the period panels and the month acceptance fixture. It also happens inside OnNextModal callbacks for modal dialogs. They all rely on Qt's default wait, so there is no single place to lengthen the timeout, retry activation or adapt to the platform the tests run on.

Passing an explicit timeout at every call site would repeat the same fix about a dozen times and still spread the policy around. So I'll put a small helper, WaitForActive, in tests/support/Waiting.h. It takes the same widget pointer and returns a bool, which means each call site is a one-word swap plus the include. The surrounding ASSERT_TRUE and EXPECT_TRUE stay as they are. That matters in the delivery view opener, which returns a reference and has to keep EXPECT_TRUE because ASSERT_TRUE can't be used in a function that returns a value. It also matters in the lambdas handed to OnNextModal, where ASSERT_TRUE only returns from the lambda. The helper must accept both a plain QWidget* and derived dialog pointers, such as CSupplyNewStockDlg* and pointers from unique_ptr::get(). The tests that call activateWindow() before waiting keep doing so. To pin the helper down, it should return true once a shown top-level window becomes active. It should return false for a widget that is never shown, rather than hanging.